The program's transport list still leaves its two HTTP slots empty, so any http:// or https:// URL fails with ORB_E_URL_NOT_SUPPORTED. Fill both slots: exact lower-case "http://" through the socket transport, and any other HTTP or HTTPS spelling through the system's HTTP client. Then downloads over HTTP actually work.

Right now DefaultTransports leaves both HTTP slots empty. The scheme test in NetworkUtil therefore pins http, HTTP and https URLs to ORB_E_URL_NOT_SUPPORTED, alongside the genuinely unsupported ftp, bare paths and relative names. Once CNetworkUtilHTTP2 takes exactly "http://" and CNetworkUtilHTTP takes HTTP and HTTPS in any other spelling, those three expectations are simply wrong. The URLs would reach a real transport and try to connect to 127.0.0.1:1, and that result depends on the network.

I don't want this table to say what a connection failure looks like. So I drop the three HTTP rows and leave a note pointing to http_transport_test.cpp, where the choice of transport is checked against real servers. The file case and the unsupported cases stay as they are. The header comment for DefaultTransports also needs updating. The HTTP tests will need the WinINet-numbered error constants, since the Linux client reports the same numbers.